The file chooser the page opens is the same generic "open any file" dialog whether the user is picking an image or a container. It has no title and no type filter. The page should be able to say which kind of file it wants, so the native chooser can offer a matching filter first, with "All files" still available.

Today the `Platform` struct gives `chooseFile` only an answer callback, so `FileBridge` cannot pass any context from the page's choose request through to the shell. The GTK side opens a bare `GtkFileChooserNative` with no title and no filter. The fix starts at this contract. `chooseFile` takes the kind of file wanted before the callback, using a small enum kept in its own header. That header is needed because the request parser, the platform struct and the shells all have to share the enum, and it should not pull in the parser. The page names the kind from a closed set, image or container, or names nothing for any file. It never passes a pattern or a path, which keeps the request parser strict.

Every `Platform` initializer has to change: the GTK shell, the fuzzer, and probably any test fakes. Those probably also pick up an extra empty member, so they still need a look. Tests should pin down that an unknown accept value gets badRequest. They should check that a missing accept gives the any-file kind, and that the parsed kind reaches `chooseFile` unchanged.